When a picture is less than three times the size of its view, the fitted preview supersamples it onto planes larger than the picture. Lengths in the stored effects are then left in the picture's own pixels and draw too short. A disc of 131, for example, draws a frame only two thirds as wide as OK writes. Blur radii, offsets, streaks and wind lengths are affected the same way. The preview should scale these lengths on larger planes as it already does on smaller ones, so that it matches the result. A length of 0 should stay 0 at any scale, and a render at the picture's own size should read the record unchanged.

`UpdateOprnParams` works out `viewX` and `viewY`, the planes' samples per picture pixel. It treats the preview as fitted only when `fittedPreview` is set and either ratio is below 1. Only in that case does the per-effect length handling run: `PreviewLengths` with the fitted blur radius and the other scaled lengths. A picture under three times its view is supersampled onto planes up to twice its size each way. There both ratios are above 1, so the condition fails. Every length stays in the picture's pixels and draws smaller than it should.

I could write a separate upsampling path. But the fitted logic already expresses each length as "what spreads or carries as much once the picture is scaled by this factor". That idea holds in both directions. So I'll widen the condition to any ratio other than 1. At exactly 1, which covers OK's render and a 1:1 preview, the record is still read as it is. `Ratio` of equal sizes should give exactly 1.0f, so the exact comparison probably holds, but I want to confirm that.

Scaling up exposes edge cases that scaling down never reached. `FittedBlurRadius` looks up a target spread in the measured table. Past the widest blur, it has to take the largest radius, the same way the render caps the radius. The pyramid blur's spread does not grow in step with its radius: 36 at 1.5 times should become 84, not 54. A radius of 0 still spreads an edge, so on larger planes it may map to 1. Real zero lengths are different. A disc of 0 grows nothing while a disc of 1 stamps every edge pixel, and the same goes for a streak, blocks, wind, grain or a shadow offset of 0. All of these must stay 0 at any scale. The wind pull grows much faster than its length, and a wind of 4 or less carries nothing, so it should stay at most itself. Each helper's handling of scales above 1 still needs a look. I'll update the comments on `FittedBlurRadius`, `PreviewLengths` and the wind helper to say "smaller or larger".

The tests should cover a 1800 × 1200 area on the standard picture. The disc of 131 should become 197, the offsets should scale by 1.5, and a negative half should round away from zero. They should also check that zero lengths stay zero across smaller, larger and odd area sizes, with only the blurs turning to 1 at 1.5 times. The preview-against-result comparison should add a picture at Fit under three times its view, plus the layered editor's zoom steps between Fit and 1:1.